Loading a large library file takes far more memory than it should. Today the whole file is read into one string, and the lines are then copied out of it, so for a file of around a hundred megabytes the text and its lines sit in memory together for a moment, and that sets the peak. Loading should give exactly the same lines as it does now, with every leading UTF-8 byte-order mark still stripped and CR, LF and CRLF treated alike. But the peak should no longer include a second whole copy of the file beside its lines.

Right now loadLines calls fs.readFile, takes the whole result as a string_view, strips every leading kUtf8Bom in a loop and hands the rest to splitLines. splitLines walks the text and cuts a line at each CR or LF, treating a CR followed by LF as one end, and keeps a final line that has no end. The lines are separate std::string copies, so while they are being built the full file buffer is alive beside them. On top of that, readFile grows its buffer by appending, so a big file is briefly held twice during the read itself.

The fix is to split while reading rather than after. I'll give FileSystem a virtual readPieces that hands bytes to a callback in order. The base version just calls readFile and passes the result as one piece, so existing fakes keep working. DiskFileSystem reads in one-megabyte chunks, and FaultyFileSystem needs an override so injected read failures still apply to this path. I could instead make readFile use mmap, or keep splitLines and only reserve the buffer. Neither removes the whole-file copy, though reserving in readFile is still worth doing for its other callers.

For splitting I'll make a LineSplitter class with add and finish, and rewrite splitLines on top of it so there is only one set of rules. The hard part is state that crosses piece boundaries. A line can span pieces, so m_partial holds the text collected so far; when m_partial is empty, a line that lies wholly inside one piece is built straight from the view. A CR can be the last byte of one piece with its LF at the start of the next, so m_afterCarriageReturn remembers that case and skips a leading LF on the next non-empty piece. An empty piece must leave that flag set. finish flushes any pending partial line, resets the state and moves the lines out.

Stripping the marks also has to work on pieces now. I'll keep a small head buffer until the start of the file is known to be past all marks. After each piece I strip whole marks. If what remains is still a prefix of a mark, including the empty string, I wait for more input, and otherwise I start feeding the splitter. If the file ends while still in the head, I add whatever is left, which covers a file that ends in a partial mark. Since splitLines now goes through the same splitter, the existing split tests still cover it.

The test should compare loadLines with pieces of size one to four against splitLines on the whole text with its marks stripped. The inputs should cover CRLF cut between pieces, doubled marks, a lone mark, a truncated mark, and a mark-like prefix followed by other bytes. A real file of a few megabytes should cross the one-megabyte chunk boundaries, and a missing file must still fail.